Copying records from one dataset into a table is slower than it needs to be. Every record is first split into separate values, converted field by field, and then encoded again, even when a table field simply takes one source field's stored bytes unchanged. Copying should take those bytes straight from the source record in a single pass. The resulting table must match, byte for byte, a table built by posting each record one at a time.

Right now the batch's `Add` takes a vector of values, fills `stored_`, converts whatever needs converting, and then makes room in a chunk. It calls `AppendEncodedRecord` into `chunk.records`, pushes the record's size onto `chunk.sizes` and increments `count_`. The record builder in the copy code calls `ActiveValues` on every source record and routes each value through `Put`. I want a second way in for the builder: hand over the raw source record plus the values it worked out itself, and let a `RecordCopy` append the encoded bytes directly. That copy can fail, for example on a record it cannot split or carry. In that case nothing may be added, so the builder can fall back to the value-by-value path.

Copying the chunk bookkeeping into a second method would invite the two paths to drift apart. So I'm pulling the start-offset, size-push and count increment into a private templated `AddEncoded` that takes an encoder returning a bool. `Add` then wraps `AppendEncodedRecord` in an encoder that always returns true. `AddCopied` forwards to `copy.Append` with `given_.data()`. A false return must leave `sizes` and `count_` untouched. The partial bytes the encoder may have written should be checked too, because `AddEncoded` does not roll them back. The header needs the record-copy include and both declarations. Tests should cover every field kind into every field kind, including values that are not normalised, such as overlong text, embedded zero bytes and short numbers. They must show that the at-once path matches posting the records one by one.